Copying a merged book to the memory card is not all-or-nothing. If the copy is stopped or one file fails, the card can end up with a new audio file next to old index files, and the player would then read a mismatched book. Nothing checks that what reached the card matches the store, and people pull the card out with no safe eject. A stopped or failed copy must leave the card's old book exactly as it was. A finished copy must be read back and confirmed, and then the program should offer to eject the card. Users also want two menu commands, "Sprawdź książkę na karcie" and "Wysuń kartę". Nothing may be written through a symbolic link on the card, including player.dat.

Today `KopiujPliki` hands the book and its two index files to the copy one file at a time. The copy seam takes a single path, and its progress callback only reports bytes done out of a total. So a stop leaves behind whatever was finished before it, and the message has to list what was and was not copied. A file that cannot be written, such as a folder named `ksiazka.dat` on the card, is reported with "Błąd podczas kopiowania plików!", and the other files are still copied. Each of those outcomes leaves a book on the card whose `.mp3`, `.dat` and `.log` may come from different versions. That is worse than leaving the old book alone, because the player trusts the index files to match the audio.

The code invites an easy fix: keep copying per file and polish the report. That does not remove the mixed state. I would rather make the unit of copying the whole book. The seam becomes `kopiujKsiazkeNaKarte`, taking the list of three paths and the card root. Its progress carries which file it is on, which stage it is in (copying, or reading back for `EtapKarty::Sprawdzanie`), and the byte count. The three old files on the card are only replaced once everything has been written and checked; probably the new files are written aside and swapped in at the end, but that still needs a look in the new card code. The progress window then names both the file and the stage, "Kopiowanie pliku %1 (%2 z 3)" or "Sprawdzanie pliku %1 na karcie (%2 z 3)". A stop at any point, including during the read-back, ends with the single message "Kopiowanie przerwane. Pliki na karcie pozostały bez zmian."

Reading the copy back is the point of the change, so the success message says the book on the card was checked against the store. The same comparison should be available on demand as "Sprawdź książkę na karcie". That needs the book-picking dialog factored out of `KopiujPlikAudio` into `wybierzKsiazke`, so both commands choose a store book the same way. The result has to say precisely what is wrong. For a damaged copy it names the file and the first differing byte and says the card should not be used. For a missing file it names that file on the card.

Ejecting goes through a new seam on `Uslugi`, `wysuwanieKarty`, which returns whether the card can be removed and a text to show. After a good copy the success message asks whether to eject. That box must default to No for both Enter and Esc, so a stray keypress never ejects. The status line changes to "Kartę można wyjąć." only when the eject really succeeded; otherwise the free-space line stays.

For links, `KopiujPliki` checks every target name on the card before any question is asked. A link is refused whether it points off the card or points nowhere. A dangling link makes the file look absent, so without this check there would be no replace question and the write would create a file elsewhere. player.dat gets the same refusal, with a message telling the user to remove the link. The room check now also counts the two index files, since all three must fit at once.

Tests should pin down the following. In `stoppedCopy`, old "stare" files must survive a stop by Anuluj, Esc, or the close box, at the first file, at `.dat`, and during the read-back of `.log`. Three refusal cases must each leave only the offending entry and an untouched file off the card. `checkCommand` covers equal, damaged at byte 4000, and missing copies. `ejectCommand` covers a direct eject, a busy card, and Yes after a copy. Existing copy tests need an extra No answer queued for the eject offer.